The pool's stratum server gives every peer the same generous treatment whatever it sends. Line size and judge limits are fixed upper bounds instead of what the served shape's proofs can actually need. A peer can also send lines as fast as it likes, and any number of connections can decode and verify shares at the same moment. The unauthorized-connection timeout is hard-coded. I want these bounded by the served shape and made configurable in the serve options, so misbehaving peers cannot tie up the pool's memory or CPU.

Today the server header keeps a JudgeLimits and a max_line_bytes of 8 MiB in ServeOptions and passes them through unchanged. serve_connection takes only the fd, and the 30-second authorization deadline is a constant in the implementation, counted from some point inside the connection's own thread. I will keep options.limits and max_line_bytes as upper bounds and lower them to what target.shape needs. For lines I add a line_limit_for(limits): the base64 size of the largest proof plus room for the rest of the request, and never less than 1 MiB, so a small shape's proofs still leave space for method, job id and id. serve_connection receives the accept timestamp, so authorize_within covers the TLS handshake too. The per-line loop moves into its own converse method, which also reports why the connection ended.

For pacing I add lines_per_second and line_burst as an average rate and a burst allowance, and I charge only for lines actually handled, so an idle miner costs nothing. I do not add a global concurrency cap on connections, because that already exists as max_connections. What is scarce is CPU during verification, so a VerificationSlots member, sized by max_verifications or by the hardware thread count when that is 0, caps decoding and verifying across all connections. It has to be declared before core_, because core_ holds a pointer to it. stop() must release it so that blocked waiters exit. Tests should pin line_limit_for's floor and base64 arithmetic, and check that oversized or compressed "bomb" proofs of the served shape are rejected.